Our OneHot only has the opset1 behaviour: any negative index gives an all-off row. Models exported for opset16 use `ov::op::v16::OneHot`, whose `negative_indices_mode` attribute ("ignore-negative" or "normalize") lets indices in [-depth, -1] count back from the end. We can't build, clone, serialize or constant-fold that op today. We need it with both modes, with "ignore-negative" giving exactly the v1 result. Existing v1 graphs must keep their type identity and results unchanged.

Today `v1::OneHot` does everything in one class. It validates integral indices and depth, infers the output type and shape, visits the single `axis` attribute, clones itself, and evaluates by writing `on` or `off` for each (outer, k, inner) position. The evaluator marks position k hot only when `indices[n] == k`, so a negative index never matches and its row stays all-off. That is correct for v1. The opset16 op, though, has to be able to fold a negative index from the end.

I don't want to add a mode to v1 itself. v1 has a fixed attribute set and a fixed type info. Deriving v16 from v1 is also a bad fit: a v16 node would then pass as a v1 node in type checks and pattern matches. So I'm moving the shared parts (shape inference, `axis` visiting, `has_evaluate`, and the evaluation loop) into a common base in an op-level `util` namespace, as `ScatterNDBase` already does. Each version then keeps only its constructor, clone, and evaluate. The v16 class also gets its own visit_attributes, which calls the base and then adds `negative_indices_mode`. The base constructor must not call `constructor_validate_and_infer_types()`. Each concrete class calls it once its own members are set, which matters for v16's mode field.

The evaluation loop takes a `normalize_negative` flag. For each index it computes the target once: if the flag is set and the index lies in [-depth, -1], it adds depth. Then it compares against k. v1 always passes false. v16 passes true only for `NORMALIZE`. Indices below -depth stay unmatched, and so do indices at or above depth, so out-of-range rows are still all-off in both modes. While I'm here, the shared evaluator also returns false when it doesn't get exactly four inputs, before it indexes `inputs[2]`.

The new `util` namespace inside `op` hides `ov::util` for unqualified lookups in this file. The Range evaluator calls `util::get_double`, so it needs to become `ov::util::get_double`. Other unqualified `util::` uses in this file probably need a quick check too. The enum needs an `EnumNames` specialization with "ignore-negative" and "normalize", and an `operator<<`, so the attribute visitor and `as_string` can print and parse it. The header still needs a look. It should declare the base class, the nested `NegativeIndicesMode`, a constructor whose mode defaults to ignoring, a `get_negative_indices_mode()` accessor, and an `opset16` version id. The opset16 registration probably needs the op as well.

Cloning must carry the mode across. Otherwise a cloned normalize node would quietly go back to ignoring. Shape inference is the same for both versions, so v16 with axis -1 over four indices and depth 3 should produce a {4, 3} output.

The test should build two v16 nodes on indices {-1, -3, -4, 2} with depth 3: one normalizing, one left at the default. The normalizing node should put -1 on column 2 and -3 on column 0, leave -4 all-off, and put 2 on column 2. The default node should light up only the row for index 2. The test should also check the "opset16" version id, the inferred shape, `as_string` of the ignore mode giving "ignore-negative", and that a clone still reports `NORMALIZE`. The existing v1 OneHot test should keep passing, which confirms v1 behaviour didn't change.